Code written against the usual generic Win32 names does not build against these shim headers. Names such as LoadString, CreateWindowEx, RegisterClass, DefWindowProc, MessageBox, WNDCLASS and CREATESTRUCT are not available, so callers have to spell every wide function and struct by its W name. The generic names should resolve the way the Windows SDK resolves them: to the wide forms when UNICODE is defined and to the narrow forms otherwise. The cursor IDs should follow the same choice. Existing Windows source should then compile with little or no editing.

This window-manager header declares only the wide entry points and wide structs. Today IDC_ARROW and IDC_HAND are built with MAKEINTRESOURCEW, so they are always wide pointers. There is a block guarded by UNICODE that maps a few dialog and window-text names, ending with GetWindowTextLength to GetWindowTextLengthW. It has no alternative branch. Every other generic name, from LoadString and wsprintf through the window, message, cursor, monitor, display and DrawText/MessageBox calls, is missing. So is every generic struct typedef. Source that uses the SDK spellings fails to compile.

I want to copy the SDK's pattern instead of writing inline wrapper functions. Wrappers would fix one character width for the whole build, and they could not switch per translation unit. Plain macros also behave the way existing Windows code expects. So I give the dialog block an else branch that maps to the A names. I add a second UNICODE block that defines the generic function names in both branches. The struct typedefs WNDCLASS, CREATESTRUCT and MONITORINFOEX, with their pointer forms, go only in the UNICODE branch because only the W structs exist. The other headers get the same treatment. The kernel header gains MAKEINTRESOURCEA and a generic MAKEINTRESOURCE, and the RT_ resource types move to it. TEXT starts honouring UNICODE through __TEXT. With those in place, IDC_ARROW and IDC_HAND can use the generic MAKEINTRESOURCE and so stay consistent with whichever LoadCursor the generic name picks.

The narrow branch maps to functions that are not declared here. The comment says so plainly: only the wide forms are declared. A non-UNICODE build that uses a generic name then fails loudly at that call. That is better than quietly routing narrow strings into wide functions. One edge I need to check is code that calls LoadCursorW or LoadIconW explicitly with IDC_ARROW in a build without UNICODE. That pointer would now be narrow. Most callers probably define UNICODE, but I should search for such calls.

Macros also capture any identifier with the same name. The saver module test defines its own helper called LoadString. Once the macro exists, that helper expands to LoadStringW and collides with the real declaration. So I rename it to ModuleString and update its callers. I should grep the project for other local functions, methods or variables named like any of the new generic names, such as SendMessage, PostMessage, MessageBox or DrawText. Any hit needs renaming, or the header has to be included in a way that keeps the clash away.

Tests should pin down the mapping in a UNICODE build. The generic names should resolve to the W functions. WNDCLASS and CREATESTRUCT should be the same types as their W counterparts. IDC_ARROW should convert to LPCWSTR, and TEXT("x") should produce a wide literal. A static_assert on types, or a call through the generic name, covers most of it. The existing string-table tests should keep passing after the rename, and they show that LoadStringW still reads the module's strings.